The text that warns about a password going out by broadcast, or refuses to send it under --unicast-only, lives in its own small unit apart from the command code that uses it. Both messages should sit with the command runs. They should say why the device needs broadcast and which network will see the password, or the single segment when no interface is known.

Today this file and at least one other include ctl/BroadcastText.h only to get the broadcast wording. I want the two outward functions, BroadcastWarning and BroadcastRefusedText, to live here, outside the anonymous namespace, so callers still reach them. Their declarations probably belong in ctl/CommandRuns.h, which the other file already includes, so it can drop the BroadcastText.h include. The shared parts go into two private helpers. Why maps the CredentialRoute reason to a clause: SharedAddress, NoUnicastAnswer, and a fallback that says the device is outside this computer's networks. Where returns the interface name, or MsgOneSegment when the name is empty. That constant comes from common/EngineTexts.h, so I include it here. I keep one pair of helpers rather than writing each string in full twice, so the warning and the refusal cannot drift apart.

What still needs a look: any other includes of BroadcastText.h, and the build entries for its source, before the unit is removed. Also worth checking that nothing else defines these function names. A test should pin each reason's clause. It should also cover the fallback for any other reason, an empty interface name yielding MsgOneSegment against a named interface, and the exact "pemblorctl: warning: " prefix on the warning. Last, the refusal should end by telling the user to run without --unicast-only.